The load's record counts time the load did not spend. When the loader shows a box and waits for the user, the load stands still, but that time still goes into what the record says about the load. The window's "Load Completed" box can stay open for minutes, and now the window also goes on to verify the receiver after it closes. The recorded time should cover the load's own work, not the time spent waiting on the user.

Right now `CLoadSession::Work` gives the loader the prompt unchanged: the injected `deps_.prompt` if there is one, otherwise the session's own `prompt_`. The session's recorder never learns that `ShowMessage` blocked on the user. So a box left open, "Load Completed" above all, adds to the time the record gives the load. This matters more now that the window keeps the session alive after that box to watch the restarted receiver, so the box no longer sits at the very end.

I could make each prompt implementation time itself, the window's `CPrompt` among them. That would repeat the same timing in every face, and injected test prompts would miss it. Instead I wrap whichever prompt is chosen in a small private `IPrompt` inside `Work`. It reads `steady_clock` around the inner `ShowMessage` and passes the elapsed time to the recorder's `WaitedOnUser`, which still needs to exist on `CLoadRecorder`.

The wrapper lives on `Work`'s stack and `loaderDeps` holds only a pointer to it. I should check that nothing uses the loader's prompt after `Work` returns.

A test should show that a prompt which blocks for a while has that wait handed to the recorder. It should also show that the time the record gives the load leaves the wait out, with both an injected prompt and the default one.